Existence checks and file removal need to reach the directory entry itself. Today the existence check always follows symbolic links, so a link whose target is gone reports its name as free even though the name is taken. The removal helper lives in the download code, where other parts of the program cannot use it. I want an existence check that can either follow links or not, and a removal that deletes only the named entry and never a link's target. Both must work for names that are not valid UTF-8, and tests should pin down each case.

Right now `PathExists` encodes the path with `platform::encodeName` and calls `::stat`. It returns false when the encoding comes back empty. Because `stat` follows links, a dangling symlink counts as missing. Next to it sits a `removeFile` that encodes the name and calls `::unlink`, skipping empty encodings. It is declared in the header with the comment "missing is fine", but it belongs to the download module. Both do the right low-level thing for their one caller, but neither can serve a caller that asks whether a name is occupied.

That question comes up before writing or renaming, and there the followed answer is wrong. A dangling `dangling.jpg` still holds the name, and writing over it would follow the link. Some callers do want the followed answer, though. `PathExists` has always meant "is there something there I can reach", and I don't want to change that under its callers. So I'll move both operations into `platform`. Existence takes an explicit `Links::Followed` or `Links::NotFollowed` argument, so every caller has to choose, and nobody gets a default that is wrong half the time. That seems better than a second differently named function. `PathExists` stays as a one-line wrapper passing `Followed`, so its behaviour is unchanged.

`removeFile` moves into `platform` as it is: encode, and unlink if the encoding is non-empty. I'll delete the download module's copy and its header declaration. Any remaining callers of the old one, probably inside the download code, need to call the `platform` version instead. I still need to look for other users in the project. `unlink` already removes a link rather than its target, and it refuses directories, which is what I want. A folder should survive a call meant for files.

The non-UTF-8 case is the subtle one. A name like `caf\xE9.jpg` has to survive the trip through `platform::decodeName` and back through `encodeName` byte for byte. If it doesn't, removing it could hit `caf\xEF\xBF\xBD.jpg`, the name that replacement-character decoding would produce. The test creates exactly that twin so a lossy codec shows up as a removed twin rather than passing by accident.

The test should be data-driven over a file, a non-UTF-8 name, a link to a file, a dangling link, a directory and a missing name. For each row it records the answer with links followed, the answer without, and whether the entry is gone after removal. Only the dangling link differs between the two existence modes. The directory stays after removal, and the missing name causes no failure. After every row, `target.jpg` and the twin must still hold their original contents. That proves removal touched only the named entry.